The standard HTTP connector reports failures poorly. When an exchange fails, when an answer cannot be decoded, or when the server returns a 401 or an error status without an XML body, the caller gets only a bare HRESULT with no description. Failed exchanges also throw away the answer body. Credentials embedded in the endpoint URL's user information are ignored, and only the AuthUser/AuthPassword properties are sent, as a hand-built header. We want these failures to carry a readable cause through the standard COM error info, with the body kept readable where there is one. We also want URL credentials honoured, so clients can diagnose and authenticate properly.

Today `Exchange` builds the request headers, including a Basic Authorization header from `BasicAuthorizationHeader` whenever AuthUser is set. It passes an `HttpRequest` to the session and, if that succeeds, decodes the content. A failed session exchange returns its HRESULT as is. A decoding failure does the same. Any HTTP status, including 401 or a 5xx carrying HTML, counts as success. `EndMessage` then gives the caller an empty stream on failure, so whatever the server said is lost, and nothing explains the failure beyond the code.

The main gap is the missing error description. COM callers expect `ISupportErrorInfo` plus a thread error object. So the connector needs to expose `IID_ISupportErrorInfo` in its interface table and answer `InterfaceSupportsErrorInfo` with S_OK for `IID_ISoapConnector` only. Each failure path then goes through a helper, `RaiseConnectorError`, which probably lives in the new exchange_failure header. It sets the error object and returns the HRESULT. For a transport failure the message comes from `answer->failure`, which the session probably fills in and which still needs checking. For decoding I build a message naming the content encoding, and I clear the body, because half-decoded bytes are worse than none.

Status handling: a SOAP fault arrives as a 500 with XML and must stay a success so the reader can parse the fault. So I rely on `http::IsFailedAnswer(status, contentType)` to decide, which according to the comment treats a 401 or an error status without XML as failures. The HRESULT comes from `StatusFailure` and the text from `http::DescribeStatus`. In those cases the body stays intact. That is why `EndMessage` should always wrap `answer.body` in the output stream instead of an empty one: a transport failure leaves the body empty anyway, a decoding failure clears it, and a failed status keeps it readable.

Credentials: rather than building a Basic header myself, I hand the session a `Credentials` pointer in the request. The session can then handle the authentication itself; how it uses them still needs a look. `RequestCredentials` prefers the user info parsed from the endpoint URL by `http::CredentialsFromUrl`, converted between UTF-8 and wide. It falls back to AuthUser/AuthPassword, and returns nullopt when neither names a user. The include of basic_credentials goes away here. Whether other code still uses it needs checking, as does whether `HttpRequest` and `HttpAnswer` gain the credentials and failure members. The optional must outlive the request, so it is a local in `Exchange`.

Edge cases: a URL with a user but an empty password should still yield credentials, and an empty AuthUser with a set password yields none. The status is cast to int for the http helpers. The content type and status text go through `Utf8FromWide`.

Tests should pin several behaviours. A 500 with an XML content type returns success with the body readable. A 500 with HTML fails, keeps the body, and `GetErrorInfo` returns a description built from the status. A 401 fails the same way. A transport failure yields an empty stream and the session's failure text. An undecodable encoding yields an empty body and a message naming the encoding. URL user info takes precedence over the AuthUser property. `InterfaceSupportsErrorInfo` returns S_FALSE for other IIDs.